Emptying temporary folders is only allowed when the folder's path names a temporary folder ("TMP" or "TEMP"). That check looks at the text alone. A setting like "…/Tavrolin/tmp/../../" or a path through a link named "tmplink" passes it, and the cleanup then empties the user's own data or profile folders. The folder the path actually leads to must also carry the word. When it does not, nothing should be deleted, and the log should get one line saying which folder was refused and where it really points.

Today `namesTemporaryFolder` upper-cases the path with the system locale and checks whether it contains the word. Nothing resolves the path. So a path with ".." after a "tmp" part, or one that goes through a symlink whose name holds the word, is accepted. The cleanup then works on whatever folder the path resolves to. The text check stays as the first, cheap filter. When it passes, I take `QFileInfo::canonicalFilePath` and require the word to appear in the resolved path as well. That covers both ".." and links on the way in one step. When the resolved path lacks the word, I log "FEIL: kan ikke tømme mappen <path>, den er <resolved>/" and return false. A detour like "data/../tmp/" still resolves into tmp and keeps working.

Some cases I let through on purpose. An empty canonical path means a missing folder, and there is nothing to empty. A path that is itself a symlink is left to `DeleteTree`, whose `O_NOFOLLOW` open already refuses it with its own message. Logging here as well would give two different messages for one case. `QFileInfo` needs the path without trailing separators, or `isSymLink` would see through the link. `DeleteTree` already strips them in a loop, so I pull that into a shared `withoutTrailingSeparators` helper and use it in both places. I add a separator to the resolved path in the message only when it has none.

The test has to build its tree outside /tmp, because every path there passes the word test. It should cover tmp followed by "..", a link named tmplink, TEMP followed by "..", where the tmp setting is still emptied, and a detour that ends in tmp. It should check which files survive and that the log matches exactly.